Several attribute cleanup passes ignore the document's own style sheets. A rule such as `[fill="#ffffff"]`, `[class]` or `[href^="#a"]` stops matching once a pass shortens a colour, collapses white space, drops an empty or default attribute, renames xlink:href, or moves a style declaration into an attribute. White-space collapsing also treats non-ASCII white space, such as a no-break space, as a separator, which renderers do not. Attributes that a sheet's selectors test should be left exactly as written. Only ASCII white space should collapse. A style that keeps two values of one property should not be split into attributes.

At present only remove_empty_attrs_pass looks at the sheets for attribute selectors. It joins all sheet text, gives up on the whole document when it finds "@import" or a sheet link, and otherwise keeps an empty attribute if the text holds a "[" and the lowercased name appears anywhere in it. That test is crude: the name can match inside a property or a value. Every other pass ignores selectors entirely. cleanup_attrs_pass, convert_colors_pass, remove_xlink_pass, convert_style_to_attrs_pass, cleanup_enable_background_pass, the version and type defaults, the group x, y, width and height, and the stroke and fill details are all rewritten or removed freely. Any `[name…]` selector in the document can therefore silently change which elements it selects.

I want one question answered from the context's shared sheet facts: does any selector test this attribute name? Each pass asks it through context.sheets().attributes. SheetProperties comes from the same object, so passes stop rebuilding it from the root. The guard should also cover sheets whose rules are not all in the document. The old bail-out on @import and links has to live inside it, and I need to check that it does. Some passes are better skipped whole. If "style" is guarded, convert_style_to_attrs and the style half of convert_colors do nothing. If "href" is guarded, remove_xlink does nothing, because renaming xlink:href to href would make an href selector start matching. Other XLink attributes stay one by one when they are guarded. The same guard applies in minify_styles and cleanup_ids in the other files.

For white space, collapse_white_space walks Unicode White_Space through white_space_length_at. Renderers split class lists, number lists and CSS at ASCII white space only, so "a\u00A0b" is a single class, and turning the no-break space into a space makes two. I switch collapsing and colour trimming to ASCII white space and drop white_space_run_at. After that, collapse_may_change_meaning only needs to flag backslashes, since non-ASCII white space is no longer touched.

convert_style_to_attrs currently reads deciding_declarations into a StyleMap that holds one entry per name. The cascade can keep a later declaration that may not parse beside an earlier one. An attribute holds only one value, so neither may move. I switch to cascaded_declarations and mark a declaration movable only when it is the only one of its form (counted by property_relation form). It must also be unguarded. The existing rule that nothing moves below a related declaration that stays is unchanged. The kMovableLimit check now returns all-false up front. Writing uses write_css_declarations, so I add a small helper that turns Declarations into DeclarationText views. In convert_colors, the style cascade comes from context.cascades() when one is available, and falls back to cascaded_declarations when the cache has no room.

The guard test takes the raw attribute name in some places and the SVG local name in others (x, y, width and height, the stroke details). I need to confirm that guards() treats both consistently, including case.

Tests should pin down the following. A `[fill="#ffffff"]` rule keeps `fill="#ffffff"`. A `[class]` rule keeps an empty class. An @import keeps empty attributes. An href selector leaves xlink:href alone. A "[style]" selector leaves styles whole. A class value containing a no-break space keeps it while ASCII runs still collapse. A style holding two declarations of one property, the later of which may not parse, stays in the style and does not become an attribute.